On a closed circuit with all five sector points set, every lap that has sector times is reported as not finished, so the finished count is zero and there is no best time. Those laps should count as they did before, while a stage without sector points still yields no finished lap.

Today `TLapClosing::IsFinished` returns true when the closing sector is unknown or the lap has no sector time at all. Otherwise it requires `FSector` to be between 1 and 5 and that sector's time to be set. On a circuit past the fifth point the decoder closes in sector 6, which no lap record times. That check therefore fails for every timed lap, and `FinishedCount` and the best time come out empty. I can't read a sixth sector time because the record has no slot for it. Nothing in the stored points tells a closed lap from the open last one there, so such laps should count as they always did. I'll treat `FSector > 5` like an unknown sector and return true early. The remaining check then only has to exclude 0, the stage without sector points, where the decoder's one lap spans every run and is no lap.

The header comments need rewording so they no longer say that C 6 leaves no lap finished. The decoder-agreement test over all 32 shapes for circuit and stage has to accept true whenever `Sector()` is 6, including the last lap the decoder kept open. It should still pin down that C 0 marks every timed lap unfinished, and that sectors 1 to 5 follow the closing sector's time.